When a remote log is being followed over ssh and the host stops answering, because the machine hangs or the cable is pulled, the follow can sit there with nothing coming and nothing told. When the host drops the connection after lines have arrived, the failure is not named as what it is. Such a host should be noticed within a bounded time, and the user should be told plainly that the connection was lost. A user's own ssh options should still take precedence, and the lines already received should stay.

Today sshWords builds "ssh -T -a -x" with BatchMode and ClearAllForwardings, then the user's extra options, then the login and port, then "--", the host, and the quoted tail command. Nothing there asks ssh to probe a silent peer, so a hung host can leave ssh waiting. I add ServerAliveInterval=15 and ServerAliveCountMax=3 as -o options. I put them after the extra options and not before, because ssh takes the first value it sees for an option. That way a user or a test that passes its own interval still wins.

On the classifying side, classify has to recognise the lines ssh prints when this happens. These are "Timeout, server … not responding", "Connection to … closed by remote host", and "client_loop: send disconnect". Each maps to a new Kind::ConnectionLost. I require both the prefix and the key phrase, so a line like "Timeout, server db1 is fine" stays None. In weight, ConnectionLost goes just below ConnectionFailed and above NoSuchFile. That matters for stderr like the first test case, where an earlier tail line about a file appearing precedes the timeout: the ssh line should decide the result. The failure-reason mapping also needs a RemoteConnectionLost string.

In the unit tests I check two things about the word order. The keep-alive pair should appear as one run, positioned after the "-F /tmp/config" extras, which I compare with std::search positions. I also add table cases: a timeout after a tail line, a remote close on its own, and the near-miss that must stay None. A separate follow test can stop the sshd session processes with SIGSTOP and a short interval to show the message end to end.